The test fixtures across the ZuvoCls test files have short, generic names such as Scrambling, ShiftJis, Values and Sorting. In gtest output and in filters they tell a reader little about what area is under test, and some, like Values, are vague enough to collide in meaning with other suites. Each fixture should get a name that says what the tests in it cover. The text-scrambling tests (Encode, Decode, DeDsn) should read clearly as being about scrambled text. At the same time the files should follow the project's formatting, with long lines wrapped and comments aligned.

The fixture in this file is called Scrambling. It only holds a ZuvoCls instance, and the tests built on it cover three things: Encode's hex output, Decode's round trip and its handling of garbage input, and DeDsn restoring uid and pwd. On its own in a test report, "Scrambling" does not say what is being scrambled. I want the suite name to describe its subject, so I am renaming it TextScrambling. The sibling files get the same treatment: ShiftJisMeasures, ValueConversion and ArraySorting. A run listing or a --gtest_filter pattern should then make sense without opening the file.

The rename is mechanical. Every TEST_F that uses the fixture has to pick up the new name, otherwise gtest will not compile it against a missing fixture class. That means the class declaration and all four tests here. The test bodies stay as they are: the same seeds (14 and 5), the same loops, the same expected strings. Test names after the suite name stay the same too, so only the filter prefixes change. If any CI scripts or filter lists match on the old suite names, they probably need a check.

I am also running the formatter over the file. In DeDsnRestoresUserAndPassword, the dsn initializer currently breaks in the middle of the concatenation. The formatter moves the break to after the equals sign and keeps the whole expression on one continuation line, which is a layout change only. The other files get similar reflows of long expressions and realigned trailing comments. No new tests are needed, because behaviour does not change. What I need to confirm is that the suite still builds and that every existing test still runs and passes under its new suite name, with the same number of tests as before.